When another copy of glyfora already holds the intermediate file, the conversion progress dialog just sits there while the scan waits. Nothing tells the user why it is stalled. The dialog should say that it is waiting for the other copy's conversion to finish, and it should show the normal caption again once the wait ends.

Today BeginScan loops for as long as the intermediate file reports Status::Busy. Each time round it closes the file, sleeps 20 ms and calls host.ProcessEvents(). The dialog stays responsive, but its label keeps naming the conversion, so the user cannot tell a stall from a slow start. I'll add a virtual WaitingForAnotherCopy(bool) to ScanHost with an empty default, so other hosts and test doubles need no change. frmPercent overrides it. It saves lblConversion's text, shows the new Japanese string from frmPercentTexts, and restores the saved text on false.

The true call must happen only once, not on every 20 ms pass. Otherwise the second call would save the waiting text as the caption. A local flag flipped with std::exchange handles that. The false call has to happen on every way out: success, failure, cancellation. A qScopeGuard covers all of those returns rather than a call before each one. A test should use a fake host and pin down that each call happens exactly once across several busy passes and whichever exit follows. It should also check that no call happens when the file is never busy.